When a conversion is stopped, the end-of-stream drain of the encoders still runs to completion. With an encoder that holds a long look-ahead, that can mean waiting for many frames to be encoded after the user asked to stop. A stop should end the drain promptly instead.

Today SendAndWrite, when called with a null frame to flush, loops on avcodec_receive_packet until it gets EAGAIN or EOF. Nothing inside that loop checks for a stop, so each buffered packet is encoded and written before control returns. I want EncodeStage to carry a caller-supplied predicate, a std::function<bool()> named stopDraining, that the drain loop asks before each packet. If it returns true, the loop returns true and leaves the rest undrained. The check applies only when the frame is null, so normal encoding is never cut short. An unset function means draining as before.

I am keeping the predicate on the stage rather than passing a flag through every call, because the drain runs deep inside the stage code, which does not know about the conversion's stop state. The conversion side probably wires the predicate up, and Finish now takes a stopped flag that it likely uses. A test should stop a conversion during a long flush and check that it returns quickly. It should also check that an unstopped flush still writes every packet.